Loading text into the rich text view is slow when it has many runs. Each run's style lookup scans the whole style list, even though consecutive runs nearly always share a style. Style lookup for runs should stay fast as documents grow, and each run should still get the right style.

Today StyleIndex resolves the face name (falling back to the window font when the face is empty) and clamps halfPoints into 2..3276 before halving them into points. It then walks m_styles looking for a match, so the cost grows with the number of distinct styles for every run. Most runs simply repeat the previous style. I'll move the existing search unchanged into FindOrAddStyle and put a one-entry cache in front of it. The cache is keyed on the raw arguments (face, halfPoints, bold, underline), and an index of -1 means it is empty. A full map is more than this access pattern needs.

The cache holds the caller's arguments, not the resolved values. So a hit skips the font fallback and the clamping, and it only fires for identical input, which keeps it correct. The new member and declaration go in the header. One risk: if m_styles is ever cleared, for example when a new document is set, the cached index must be reset at the same time. I still need to check that. A test should show that alternating styles keep distinct indices and that repeats come back with the same index.